Filling the holes of a large map through the skipping ring search is slower than it should be. The holes are visited column by column, down each column, but the padded snapshot and the neighbour masks it reads are kept row by row. So each step down a column lands a whole padded row further on in memory, and a hole's neighbourhood rarely stays in the cache for the next hole. The fill should run faster on large maps. For the same generator and seed, the filled map and the afterColumn calls must stay exactly as they are now.

Today PaddedSnapshot::Fill copies the snapshot into a buffer with a black border kLargestRing pixels wide. The buffer is row-major: stride is width + 2 * kLargestRing, and rows is the padded height. ColouredNeighbours::Mark builds alongRows and alongColumns in the same layout. Its first pass keeps one Runs per row and slides it along x. Its second pass keeps a Runs for every column and steps all of them together, row by row. The hole loop runs x on the outside and y on the inside, so consecutive holes sit a full padded row apart. Every ring probe around a hole reads scattered lines, and the next hole down the column needs lines the last one did not touch.

I can't change the visiting order to fix this. The column-by-column walk is tied to afterColumn(x) and to the order in which the generator is drawn, and both have to stay as they are. So I change the layout to match the walk. The padded snapshot becomes column-major: stride becomes height + 2 * kLargestRing, the step from one column to the next. A new field, columns, holds the padded width and replaces rows. IndexOf becomes (x + kLargestRing) * stride + y + kLargestRing. After this, neighbouring holes in a column are neighbours in memory.

Fill now has to transpose. A naive transpose writes contiguous columns but reads the source down a column, with a stride of width, which thrashes the cache on the read side. So I work in blocks of 16 rows. For each x I copy the block's 16 pixels into the column. The 16 source rows stay cached while x sweeps across them, and each write is a short contiguous run. The last block is clipped with std::min(height, top + kBlock), so a height that is not a multiple of 16, or smaller than 16, is handled. Border pixels stay zero from the assign.

Mark keeps its logic and swaps the axes. The single-Runs pass now slides down each contiguous column and writes alongColumns. It is seeded with column[begin + k], and the pixel entering the window is column[y + 1 + kLargestRing], guarded by y + 1 < rowsEnd. The pass with many Runs now keeps one Runs per row and steps them column by column, filling alongRows. Its entering column lies (1 + kLargestRing) * stride ahead and becomes nullptr at the last column. The rowRuns vector is sized by stride, which is now the padded height, so indexing it by y stays in range. Both mask buffers are sized stride * columns.

Code elsewhere must follow the same convention. In SkippingRingSearch, the landing offsets become i * stride ± j. The columnsOf lambda must step by r * stride, and rowsOf by r. FillEachHole currently tests holes against the original row-major snapshot. It should ask the search through an IsHole(x, y) method, so that the skipping search reads its own column-major copy and RingSearch reads its row-major pointer. I'll also update the header comments that describe stride and the layout.

A test should check that the filled map is bit-for-bit identical to the one produced before this change, with the same seed. It should also compare the skipping path against the plain RingSearch path. It should cover non-square maps both ways round, a height that is not a multiple of 16, a height below 16, maps one pixel wide or one pixel high, and holes within kLargestRing of every edge, so that the border reads as black. It should also confirm that afterColumn still fires once per column, in order, with the generator state unchanged at each call.